When calibration coefficients overflow, some channels come out as infinity or NaN, and the CSV quietly carries "inf", "-inf" or "nan" in those cells. Nobody is told, so a bad calibration file can go unnoticed until someone opens the spreadsheet. The CSV should keep writing those cells exactly as it does now. In addition, the user should get one warning per affected channel, naming the log, the channel number and name, the first frame where it happens and the value written, and pointing at the calibration file. Separately, in a locale whose digits are not ASCII, such as Arabic, each value's digits should be the locale's, so that one digit set runs through the whole line.

At present AppendCsvLine fetches a frame's 78 values and formats them through a local char buffer. Nothing records whether a value was finite. WriteCsv and WriteCsvStream both format blocks of frames on worker threads through OrderedBlocks. Each future yields a plain std::string, and next() hands the strings back in the order the blocks were begun. An overflowing coefficient therefore reaches the file as "inf", "-inf" or "nan" and leaves no other trace. I want a record of this without changing a byte of what is written. The digit-set side matters too: the fast buffer path probably writes ASCII digits even when the locale's TextForms uses other digits, so the time and the values would disagree.

The record I need is small. For each shown channel I keep the first frame where its value is non-finite and that value. That is two arrays of ShownChannels entries. Frame 0 means "none", which works because frames appear to be numbered from 1, judging by the first - 1 arithmetic. note() keeps only the first sighting per channel, and any() says whether there is anything to report. AppendCsvLine takes an optional pointer and checks std::isfinite on each value before formatting. It defaults to nullptr so other callers are untouched.

The threads are the awkward part. A shared collector behind a mutex would add contention on the hot path. It would also lose the order: a later block could finish first and claim a channel's "first" frame. Instead each FormatLines call notes into its own local record, then rebases the frames so they count from 1 within the block. It returns those with the text and the block's frame count in one value. OrderedBlocks keeps a running count of frames already handed out and merges each block's record at that offset in next(). The merge happens in begin order on the writing thread, so the earliest frame wins without any locking. Block-relative numbering also suits WriteCsvStream, where each block's frames probably number from their own start rather than from the start of the log. The sink goes in CsvOptions as an optional nonFinite pointer, and both writers pass it to OrderedBlocks.

The warning text comes from a free function built on ShownPath, so it needs file_names.h. It skips channels with no sighting and leaves out the parenthesised name when the name is blank after trimming. It spells the value as "nan", "-inf" or "inf", matching how the CSV writes them. The batch decoder, or whatever else writes CSVs, still needs a look to pass a record in and print these lines when any() is true.

For the locale, when forms.digits() is not ASCII I drop the buffer path. Each value then goes through forms.appendTwoDecimals followed by ';', and the line ends with CR LF. This path is slower but only runs in such locales. The non-finite check runs before the branch, so both paths note values.

A test should write frames containing +inf in channel 0 at frame 2, and -inf in channel 0 with NaN in channel 77 at frame 3. It should confirm the cells still read "inf", "-inf" and "nan". It should also confirm the warnings are exactly one for channel 0 at frame 2, written as inf, and one for channel 77 at frame 3, written as nan. An Arabic (Egypt) test should check that the time and values use Arabic-Indic digits and the Arabic decimal sign, with no ASCII digits or direction marks anywhere in the line.